When an archive's end record is found but rejected, loading the directory reports only "no end record was found". That hides why it was rejected. The error, in both normal and repair mode, should carry the real reason the end record was not trusted.

Right now LoadDir calls FindEndRecord and, if it gets a negative position, uses the fixed text "no end record was found" as the reason. That reason either goes into a detailed exception with code 57, or, in repair mode, is passed to RebuildFromLocalHeaders. FindEndRecord can apparently come across a candidate record and then decline to trust it, but that finding is thrown away. I will give FindEndRecord an optional out-parameter, a string pointer, that it fills with the reason for distrusting a record. LoadDir then picks its message this way: ReadDirectory's result when a position was found, the distrust reason when one is set, and the old generic text otherwise. Making the parameter an optional pointer, and not changing the return value, means callers that pass nothing keep their current behaviour.

The base archiver's ReadDirectory makes its own early FindEndRecord check outside repair mode. That check needs the same treatment, so code 48 carries the reason through EAvException::Detailed when one exists. Tests should cover three cases: an archive with no end record keeps the old message, a rejected end record surfaces its specific reason, and in repair mode the rebuild receives that reason.